The keyed node index, which maps output names and subjects to the nodes filed under them, costs too much memory per key. Each key carries a full string and a bulky node set, and large catalogues hold a great many keys. I want it much leaner per key while answering exactly as it does now. That means case-sensitive keys and an empty key, per-node counts in catalogue order, and held key text that does not move while the key is indexed, since records point at it. The leaner table must be proven correct even when hashes collide heavily.

Today CKeyedNodes is a thin wrapper over a standard map, probably the unordered_map the header includes. Add calls try_emplace on the key, adds the node to that entry's CNodeSet, and hands back a pointer to the map's own std::string. CRecordPlace stores that pointer as pFileName, and IndexedFileName dereferences it. Each entry therefore pays for a hash node, a std::string that may allocate, and a CNodeSet. The set is itself a Member of pointer plus count alongside a unique_ptr to the tree. Across a big catalogue that overhead dominates.

I am replacing the map with a purpose-built table. Key bytes are stored once each, in blocks that stay put while the key is held. Sets live in chunks that never move. A compact array of entry-number and hash slots finds them, using linear probing. Removal shifts the following slots back instead of leaving tombstones, so heavy churn never degrades lookups or forces a rebuild. Every probe hit compares the bytes, so a collision costs time but never gives a wrong answer. Alongside this, CNodeSet shrinks to one tagged word plus a count, 16 bytes. The low bit marks the tree pointer, and a static_assert holds it to that size.

I could keep the std::string keys and only slim the set, but the string and per-entry allocation are much of the cost. Tombstone deletion would be simpler, but it leaves dead slots that lengthen probes until a rehash. The held-key contract changes shape: Add returns a const char*, pFileName becomes const char*, and IndexedFileName returns a string_view through CKeyedNodes::KeyText. Every other reader of pFileName still needs a look.

The risky parts are the probing and the backward shift, and a good hash almost never exercises them. So the constructor takes a HashFunction pointer, defaulting to DefaultHash. Tests can then pass degenerate hashes. One hash sends every key to 0xFFFFFFFF, which the test comment intends as one home slot at the table's end, so probes wrap around. Another hashes by length, so keys cluster in a few runs. Each test loops over all three hashes.

The first test is model-based. Over a fixed-seed random walk of adds and removals it compares the table against a map of keys to per-node counts. Adds dominate early and removals late, so the table both grows and empties. The keys include the empty string, keys differing only in case, and many keys of one length. The test checks that Size matches at every step, and periodically that Find returns null exactly when the model lacks the key and that the listed members and counts match.

A second test removes each key in turn from the middle of a colliding run. It checks that the rest stay findable and that a re-added key starts with a fresh set. It also checks that removing an uncounted node or an absent key changes nothing. A third test holds one key while hundreds of others, or thousands under the default hash, come and go. It checks that the returned pointer and its set stay where they were and still read "Held.Name", and that a case-different lookup misses. It also checks that a moved-from table is empty and that a cleared table accepts keys again.